The upload timing tool only measures uploads as the program ran them before fast uploads. It drives MeterTalk with one OnTimer per 100 ms tick, so it cannot show what the short arrival tick of fast uploads gains. It also times just the index and one session, never a whole memory dump, which is what users actually wait for. I want the tool to be able to run in the fast-upload mode and to time a full memory upload: the index plus the sessions of the first N slots. The existing measurements should stay available, and the byte counts should still line up in the report.

Right now the tool opens "RAK Pipe" and times two uploads, the ten index sectors and then the four pieces of one session slot. Tick() sleeps until m_nextTick on the 100 ms grid and then calls m_comms.OnTimer(), and Next() loops up to 600 times waiting for a notification. This is the program's old pacing. The engine now has RunArrival behind OnArrival, which reads what is waiting, up to 64 reads a call, and the program drives it from ArrivalTick between its 100 ms ticks. The tool has no way to exercise that path, so it cannot tell us what fast uploads actually gain.

I'll add a --fast switch and carry it into Timing. In fast mode, Tick() sleeps for the shorter of the remaining wait and ArrivalTick::kIntervalMs, then calls OnArrival. If the 100 ms tick still isn't due, it returns so that Next() can look at the notifications. Once the tick is due, it falls through and runs OnTimer as before. I reuse ArrivalTick's own interval instead of choosing a number here, so the tool keeps matching the program if that interval changes. Calling OnArrival after a tick is due doesn't harm the time-out: the engine's Heard flag only keeps the next OnTimer from counting as silent, which is the behaviour under test anyway.

Next() can no longer count loop passes. In fast mode one pass is a short tick, not 100 ms, so 600 passes would be a far shorter wait than before and could cut off a slow sector. I'll switch to a deadline on the clock. I'll use 60 s for kNotificationWaitMs, which is generous next to a 2 s time-out or about 5 s for a whole sector at 9,600 baud. The point is to catch a hang, not to measure the wait.

For the whole-memory figure I'll add --sessions N. I'll pull the index loop and the per-slot piece loop out into Index() and Session() helpers so the existing two measurements and the new one share them. The failure message now names both the slot and the piece, because several slots can run. The memory run polls first, resets ticks and bytes, uploads the index, then sessions 0 to N-1, and reports under a label built with snprintf into a 40-byte buffer. The label "memory (index, %u sessions)" fits even with a large N. A whole memory can exceed the six-digit byte column, so Report widens it to eight digits.

Argument parsing becomes a small loop. --fast sets the flag. --sessions consumes the next argument only if there is one. Anything else is still taken as the slot, so the old one-argument usage keeps working. A trailing --sessions with no value falls through to atoi and gives slot 0. That is tolerable for a timing tool, but worth knowing.

No unit test covers this tool itself. The engine behaviour it relies on is what needs pinning down, in the FrameEngine tests. One test should check that a single OnArrival takes a run well beyond one 512-byte read, with every frame notified and UploadLength right, and that repeated calls afterwards notify nothing. Another should check that bytes taken between ticks keep the next tick from counting as silent, so the time-out arrives one tick later than it would without them. For the tool, I'll run it against tavon-instrument with and without --fast and with --sessions, and check that it still completes.